The resource mixer viewer document is created without any link back to the project. Because of that, mixer modules cannot reach the engine's mixer object or the Output viewer. The mixer needs to push resources, volumes, mute and solo to the engine and query playback. It also must not stall when a project whose engine died is closed.

Right now CreateViewerDocs calls MakeViewerDoc with only the store and the prompt. So the mixer document is constructed with no host, and its modules have nowhere to ask for a CResMixerCommander. The fix is for CQuorvelDoc to take on the mixer-host role, which the mixer document receives at creation. I pass `this` into MakeViewerDoc. The factory's new parameter defaults to null, so other callers and tests can omit it or pass a stub. CQuorvelDoc already has AppendOutput, which only needs to become an override. I could have the mixer reach into the commander host directly. A narrow interface is better because it keeps the mixer model testable with a stub that records output and the modified flag.

MixerCommander checks m_eConnectionState against CONNECTION_ESTABLISHED first and returns null otherwise. Module teardown calls RemoveFromEngine per module, and on a dead link each call would wait out a time-out. Only when the link is up does it fall back to GetCommanderOf with COMMANDER_MIXER. A test should pin down that the accessor gives null whenever the state is not established.